The main window has no way to reach the calendar. The first toolbar slot sits empty, and the Daylark menu has no entry for it. Users cannot see a month with its alarms, and they cannot open the notes for a chosen day. They also have no keyboard route to today's notes.

Wanted: a Calendar command on the first toolbar button, in the Daylark menu, and on Ctrl+Shift+C. From the calendar, a user should be able to search and to open the day view for any day. A "Notes of Today" command on Ctrl+Shift+N should open the day view on the current day and edit the page itself.

Today the window's toolbar order starts with a `notBuilt` slot. A comment says the calendar gets its button along with its dialog, so the first position shows nothing. The Daylark menu begins with the day-stepping commands. On the dialog side, the window asks its `MainDialogs` for lists, search, sync and settings, and a test recorder stands in for those. Nothing like that exists yet for a calendar or a day view. The calendar logic (`CCalendarDlg`) and the day view logic (`CDayViewDlg`) already exist. The window simply never opens them.

I'll add two actions, `calendar` and `notes`. The calendar takes the empty first toolbar slot, and both head the Daylark menu above a separator. `MainDialogs` gets `runCalendar` and `runDayView`. The real `ModalDialogs` runs `CalendarView` at its placement and `DayViewDialog` modally. The calendar view can lead to further dialogs (search, and the day view for a chosen day), so I'm passing it a `CalendarDoors` value rather than letting the view build those dialogs itself. That keeps every dialog routed through `MainDialogs`, so the recorder can intercept the nested ones too. The per-dialog open functions in `MainWindow` keep growing, so I'm moving them into a separate command holder (`m_commands`). It gets the app, the dialogs, a callback that re-renders the page and clock, and the font chooser. The window then drops its `CListDlg`/`CSearchDlg`/sync/settings includes.

The edge cases are about shared state. The calendar holds the alarm file open while it runs. A search opened from inside it must share the same alarms rather than load them again, so the holder count should read two during the search and fall back afterward. After the day view closes it should read one, and zero once everything is closed. The day view also differs by day. On a future day it writes a record into the future file. On today it edits the live page, so the window must re-render afterwards. Notes of Today uses the current time's day because no calendar is open to pick one.

The test recorder needs `onCalendar` and `onDayView` hooks, and it has to log "calendar" and "dayView" in `opened`.

The window test should run in a fixed time zone and seed a visible, once-only "Dentist" alarm two days after the start. It should check that the toolbar's first action is `actionCalendar`. Ctrl+Shift+C should open the calendar, and the cell two after focus should list "Dentist". Opening search through the doors should show two alarm holders. Choosing that cell and opening notes should give a Future day view; writing a note there should leave one holder while the calendar is still open. At the end it should check the dialog order "calendar", "search", "dayView", zero holders, and exactly one future record. Ctrl+Shift+N should then give a Today day view whose text shows on the page, with no messages recorded.